The layout test sources are laid out by hand, inconsistently with each other and with what the project's formatter produces. Case tables pack several entries onto one line with padded columns, some initializers wrap in the middle of their argument list, and trailing comments are aligned with runs of spaces. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want the test files in the formatter's style so that formatting them changes nothing, with every case name, input and expected value left exactly as it is.

The test tables in this file mix several hand-made layouts. In the band sharing cases, the builder lambda and the available width share a line, and the expected map sits on the next one. In one case the width is pushed onto the expected line instead. The row geometry cases pack the row, width, compact flag, colour and expected rects onto two or three lines, broken wherever they happened to fit. The column test packs two expected entries per line with padding to line them up, and the stack sharing cases pad their trailing comments into a column. None of this matches what the formatter emits now, probably because its settings have moved on and these files were never reformatted.

The pattern the formatter wants is clear from the neighbouring files that change with this one. When a braced initializer or argument list fits on one line, it stays on one line, even if that line is long. The `LayoutColumn first { ... }` declaration is an example. When a list has to break, every element gets its own line instead of being packed. A trailing comment follows its code after a single space, with no column alignment. So the two short knob-row cases collapse onto single lines, while the longer `rowOf` cases break into one line each for the row, width, flag, colour, expected rects and captions. The measure cases put the width and height expressions on separate lines, for example `24 + 192` and `36 + 76 + 104`.

I could put formatter-off guards around the tables to keep the hand alignment, since the padded columns are a little easier to scan. But that leaves two styles in the tree and means every future table needs the same guard. Accepting the formatter's output is simpler and keeps these files in line with the showcase and instrument spec files, which get the same treatment.

The main risk is changing meaning by accident. Every value has to survive untouched: the float literals such as `287.5f`, `91.5f`, `126.4f` and `46.5f`; the negative entries like `-8` and `-3`; the `true` flexible flags; and the `-1` and `4` colour arguments. The comments must stay word for word, including "2.5 -> 3 (floor(x + 0.5))", "2.33 -> 2" and "-1.5 -> -1". The nested `LayoutNode` in the "one band down" case and the multi-statement lambda in the "unknown node type" case keep their bodies and only shift where the trailing numbers go. The order of the entries in the expected arrays must not change either, because the loops walk them in order.

Nothing outside whitespace should change. The other layout test files shown alongside get the same rewrite, and any remaining test sources probably need the same pass so that the whole directory is formatter-clean at once. Other test files may still hold hand-aligned tables, and those need checking too.

There is no behaviour to test. The suite should build and pass exactly as before, and comparing the file with all whitespace ignored should show no difference at all. The useful check afterwards is that running the formatter over these files again leaves them byte-for-byte unchanged, so the style stays put.